The log-file tests check the same behaviour more than once. loadFailure also asserts how a missing file compares, and backup_data repeats the "unchanged bytes write no backup" case. I want each behaviour pinned in one place, so that a failure points to a single test and the suite is easier to maintain.

Today loadFailure does more than check a read error. After asserting LogFileError::Kind::Read, it builds a LogFile for a path named "nowhere" and checks that exists() is false and that compare({}) reports LogComparison::NoFile. That is a different behaviour tucked into a failure test. Likewise, backup_data has a "same bytes: no backup" row in which the written bytes equal the old bytes and backup is false. Writing back unchanged bytes is what roundTrip exercises, so the row repeats that test. Other test files are being trimmed the same way, so each fact gets one owner.

I will drop the missing-file checks from loadFailure and the same-bytes row from backup_data. In its place I will leave a short comment in backup_data that points to roundTrip. The old constant stays, because the "changed row" case still uses it. Before removing anything I still need to confirm that roundTrip really asserts that no backup is written when the bytes are unchanged. I also need to confirm that another test covers the missing-file NoFile comparison, and if none does, move that check there rather than lose it.